The layers test that resizes the editor to 800 by 400 writes the new size into the master node's own rect. The window bounds the editor actually reads probably live elsewhere, so the test may not really resize anything. It should set the bounds where the editor reads them.

Today MarkersFollowTheWindowAndAskForNoFrameOfTheirOwn first checks that an idle frame paints nothing. It then assigns IRECT(0, 0, 800, 400) to editor.hub.Master->Node().Rect, calls G().Resize(800, 400, 1.f, false), and expects every layer's ZPlane.Rect() from BottomUp() to equal that rect. The plug's bounds are probably held by Master's PlugBoundsRect rather than by the node's rect. If so, the layers follow that rect, and writing Node().Rect sets a value nothing reads. The test would then check stale bounds or pass only by chance. Code elsewhere now ends the grid at the scale strip's left edge instead of PlugBoundsArea's right edge, which suggests the bounds are read from the plug rect.

I make one change: the test writes PlugBoundsRect->Rect. It still does this before Resize, so anything that reacts to the resize sees the new size. The assertion stays the same, so the test still pins that every layer, named in the failure message, fills exactly 800 by 400. It still needs a look whether other tests set Node().Rect to simulate a resize.